The lookup of a stored support for a unified source id or an expression node exists only as private helpers in one file, so other exact-variant code cannot reuse it. The lookup should be shared, and should return an empty support for any id that names nothing stored, instead of indexing out of range.

Today `source_support` first calls `valid_source`, which probably compares against `source_count`. It then indexes `leaf_supports` directly for ids below `program.leaf_count`, or `pool_supports` at `source - leaves`. Nothing checks that the chosen vector actually holds that index. If `source_count` and the stored vectors ever disagree, for example while compilation is only partly done, this reads out of bounds. `expr_support` already range-checks against `expr_supports.size()`. Other code in the support-context module needs the same lookups.

I am moving both lookups next to `compile_exact_support_context`, which fills these vectors, and declaring them in its header. The local helpers become thin wrappers, so their callers here stay unchanged. I am not keeping two copies. The shared source lookup checks `source_count` and also the length of the chosen vector, and returns one static empty vector on any miss. A test should cover negative ids, ids equal to `source_count`, ids at the leaf/pool boundary, and a state whose vectors are shorter than `source_count`.